Today a built chain always pushes its records somewhere itself: into the output file, or into a record viewer that replays the drain loop on its own. Nothing outside can ask a chain for its decoded records one at a time. That blocks a library-style decoder that hands records to callers, and it leaves record showing with its own copy of the skipping-and-rejecting loop, which can drift from what a conversion does. Callers should be able to build a chain for a year and then pull its records themselves, with damage skipping, interruption and line numbering behaving exactly as in a conversion.

Right now `Chain::build` ends by calling a local `drain` helper. Without recovery it wraps the Typifier in `StopsWhenInterrupted` and calls `writeDecodedRecords`. With recovery it sets `checkBeforeCounting` to `writerCheckAfter(written, tables)` and calls `drainSkippingDamage`. When a `RecordViewer` is given, it hands the Typifier and a `ChainStages` to the viewer instead. `RecordShower` then repeats the whole loop: it tracks start offsets and `CrLfRemover` phases, calls `beginRecord`, `lost`, `recover` and `delivered` on the recovery, and logs rejects. So the chain decides who consumes records, and two places know how a skipping drain works.

I want `build` to stop at the end of the chain and return that end. The end holds the last stage as a `Stream<TypedRecord>`, a pointer to the Typifier's `checkBeforeCounting`, its statistics, whichever Typifier was made (pair or byte, for the show path), and the reader, `CrLfRemover`, valueifier, recovery and rejects. The end can hand out a drain object that owns the loop, so both the conversion path and `RecordShower` use the same one. I could instead keep `RecordViewer` and add a third visitor for the decoder, but that keeps inverting control, and a decoder that yields records on each `next` call cannot live inside a callback. `finishEnd` as a template over the Typifier's type keeps the year-78 and pair branches from repeating the tail.

The main hazard is lifetime. Today the `Recovery` is a local `unique_ptr` in `build`, and it is fine because draining happens before `build` returns. Once `build` returns early, the recovery has to outlive it, so the chain owns it as `recovery_`. It refers to the reader, the framers and the `CrLfRemover`, so it must go before any stage. Both the destructor and `tearDown` reset it first, before popping stages. The reader cast also changes. It used to happen only when skipping or viewing. Now I always take `dynamic_cast<Reader*>` and throw the logic error only when `rejects` is set and the source is not a `Reader`. Tests that feed bytes in memory without rejects keep working, with `reader` left null.

Schema writing leaves the chain too. `tearDown` used to write the tables' schemas from `statistics_`. With the end exposing `statistics`, whoever owns the `FormatTables` should do it. The driver is moving to pulling records through a decoder and feeding tables itself, but I still need to check that the schemas get written there, in the same order relative to stage finishes. The same goes for interruption: the non-skipping path relied on `StopsWhenInterrupted`, so I need to confirm the new drain checks for a signal between records on both paths.

Also to change: the path-taking `buildAndDrain` and `buildAndView` go away, since the caller now adds the `Reader` first and passes it to `build`. `buildAndDrainFrom` stays, but as build, drain, and, when skipping, install `checkBeforeCounting`, then `writeDrainedRecords`. The header drops `ChainStages`, `RecordViewer` and the `FormatTables` forward declaration. `RecordShower` becomes a plain class with `view(const ChainEnd&)`. `yearFromInputPath` moves out of the driver, probably next to the decoder.

Tests should pin down several things. First, `buildAndDrainFrom` output matches what it was for plain and skipping runs, including lines written before a failure. Second, a non-`Reader` source with rejects still throws, and without rejects it builds. Third, showing line N with damage present reaches the same record, span and rejected count that a conversion numbers as line N. Finally, destroying or tearing down a chain that was built but never drained, with recovery on, does not touch freed stages.